Core-index coercion of a decider reply accepts digit strings of any length. Python's int() refuses texts with more digits than the host's integer string conversion limit. A reply like [2, "000…0001"] with five thousand digits is read here as index 1, where the Python original raises ValueError with the standard "Exceeds the limit … digits" message. Coercion should honour the host's digit limit, with a limit of zero meaning no limit. It should raise the same ValueError text Python gives and keep the behaviour of malformed texts as it is. The goal is to make the port behave like the original.

Right now coerce_core_indices takes only the raw JSON value and n_evidence. For a string entry it strips blanks, checks that what follows any leading dashes is all digits, and calls parse_python_int with no digit limit. A non-integer parse throws CoreIndexError. A value beyond 64 bits is quietly skipped. So a text within 64 bits but padded with thousands of leading zeros is accepted. Python's int() counts every digit, including the zeros, against sys.get_int_max_str_digits() and raises ValueError. That is the mismatch I need to close.

I'll give coerce_core_indices a max_int_digits parameter, passed in by the caller from the host limit; in the tests 4300 is used as the host's default. parse_python_int takes that limit too and reports the outcome as an IntRead with integer, not_integer and too_many_digits cases, plus a digit count. On too_many_digits I throw InvalidValue carrying int_digits_message(digits, limit). That message text now lives in one place and the JSON error bridge uses it too, so both paths print Python's wording. Order matters: int() rejects a malformed form before it checks length. So "--000…1" must still be a CoreIndexError, not a digit-limit error, and parse_python_int has to look at the form first. I'm also pulling the string branch into core_index_of_text and the dedup and range filter into a small CoreIndices collector, so the switch stays short.

Tests should pin down several cases. A 4300-digit text (4299 zeros then 1) is accepted as index 1 under a 4300 limit. A 5001-digit text raises InvalidValue whose what() equals int_digits_message(5001, 4300). The same input with limit 0 yields {2, 1}. A long malformed text still throws CoreIndexError. The existing cases simply pass 4300.